Exporting a view to delimited text runs from start to end in one go, so with a large result (such as a lazily fetched database query) the program cannot do anything else until the file is written. The text export should be done in parts, so the program stays responsive between them. An abandoned export must leave any existing file untouched.

Today WriteTextExport opens a QSaveFile, feeds the titles and each record through a local EncodedLines helper that encodes and writes a chunk once it reaches kChunkCharacters, and commits only at the end. Everything happens inside one call driven by WalkRecords. With progress given, WalkRecords first counts the records, which forces a lazy model to fetch all its rows. The shared export code is being reshaped into an ExportJob with Begin, Step, Finish and Abandon, so the text writer has to become a subclass rather than a callback.

I'll make TextExportJob own the QSaveFile, the path, the format and the pending buffer. Open reports CannotWriteError when opening fails. WriteLine joins the texts with the separator, appends CR LF and flushes once the buffer is large enough. Finish flushes the remainder and then commits. Abandon cancels the write and commits, but only if the file was opened, so the temporary file goes and the old file stays. A short write takes its reason from errno, and from the file's errorString when errno is zero. WriteTextExport remains as the run-at-once wrapper. Tests should check the CR LF framing, a trailing separator when the last field is empty, and that abandoning midway leaves a prior file byte-identical.